Creatures that take random values at creation (eel, shrimp2, jellyfish, anemone) do not take them from the seeded generator in any documented, fixed order. Seeding the generator therefore does not reliably say which value lands in which field, and a seeded run may not rebuild the same creatures. The draws should happen in a stable order that follows the fields: the eel before its tail links, the jellyfish before its tentacles. The anemone's sway rule also needs to be stated exactly: a fast sway is kept as drawn, and a slow one is raised to a speed of four.

The tests for these creatures only check loose properties right now. The anemone test, for example, builds 200 anemones and asserts that the absolute value of angleMod is always 4 or 5, seeing each at least once. That tells me nothing about which random draw produced which value, or about whether timer and the phase angles come from the generator in a predictable sequence. If a creature's factory draws several values inside one expression or in an unclear order, a seeded run is not reproducible across builds. It also cannot be checked against a known sequence. I want the order pinned: each factory draws its fields one at a time, in field order.

For the eel that order is timer from Rand(0, 359), twist and twist2 from Rand(0, 1), attack from Rand(0, 150), and only then the tail links, whose first rot is the next Rand(0, 359). For shrimp2 it is life as 500 plus Rand(-100, 100), then targetX from Rand(125, 675). For the jellyfish it is tim, then angle, then the spacing for the first tentacle from Rand(13, 20), which becomes that tentacle's offsetY. After that come the point angles drawn with the float Rnd(0, 359). The tentacle has ten points, with points[9] at y equal to the start y plus nine spacings and points[10] null. I'll restructure the factories so each draw is its own statement in that sequence. I could make the tests tolerant of any order, but that would defeat the purpose: a seed should name a creature.

The anemone is where the rule itself needs care. The draw order I'm fixing is the phase step r from Rnd(0, 90), whose multiples seed the angle array so that angle[3] is 3·r, then timer from Rand(0, 100), then the sway from Rand(-5, 5). If the sway falls within -3 to 3 inclusive, a further Rand(0, 1) picks +4 or -4. Otherwise the drawn value is kept as it is, which means ±4 or ±5. Zero counts as slow and must not survive as a stationary anemone. The extra sign draw happens only on the slow path, so the number of draws consumed depends on the outcome. The test has to mirror that branch exactly rather than always pulling a fourth value.

The tests will replay the generator. They seed, compute the expected values with the same Rand and Rnd calls, reseed with the same value, build the creature, and compare field by field. For the anemone I'll loop over 60 seeds and assert that both slow and fast sways were seen, so both branches are exercised. For the jellyfish I'll also check the tentacle's y layout and its terminating null, because the spacing draw feeds those positions directly. The eel check on tail[0]->rot confirms the links are built after the eel's own fields. It also guards against the links being built in a member initializer ahead of them.

Other creature tests that build these objects without seeding should keep passing, since the value ranges stay the same. The anemone's possible speeds are also still only 4 or 5 in magnitude. I'll still look over any other callers or tests that assume a particular count of draws per creature, because the anemone's slow path now consumes one extra value.